The value table can only be exported as a CSV file. In a CSV export, a text field that begins like a formula (=, +, -, @, a tab or a carriage return) can be taken by a spreadsheet as something to run rather than as text. Users want the table saved as a real spreadsheet workbook as well, with numbers kept as numbers and "--" kept as text. Text fields in CSV exports should stay exactly as typed.

At present the print menu's export entry calls `exportCsv`, which builds the file with `valueTableCsv`. The file is UTF-8 with a byte-order mark, one line per row, and column headings in the window's language. I add `valueTableSheet`, which describes the same table as a `Spreadsheet` value. Its sheet name and headings use the same translated strings ("MVolt", "Bar", "Tabella"), and the columns follow the same `millivoltStepped` order. Each cell that parses as a whole number with `toInt` becomes a numeric `SheetCell`. Anything else, such as "--", stays a string, so the workbook can be summed without a cleanup pass. On the print box side, the menu now passes an `ExportKind`, and `exportTable` chooses between the CSV and `xlsxFile`. I only declare the struct forward in the header, so callers that never build a sheet do not pull in the workbook code.

I also add `csvText`, which puts an apostrophe before a field that starts with a formula character. I do not apply it inside `csvLine` itself, because numeric columns such as negative deviations start with '-' and must stay numbers. Callers apply it only to free-text columns; the archive export does this with `kTextColumns`. Tests should check that "=1+1" and "-x" get the apostrophe while "" and "abc" do not. They should also check that "0400" becomes 400 and "--" stays text in the sheet, and that the column order follows `millivoltStepped`.